Abbreviations such as ASAP come out with no Chinese, even though ECDICT explains them by what they stand for ("尽快（As Soon As Possible）"). Such a headword should open with that Chinese when it is the same meaning as the entry's own first sense. It must not take the Chinese of a different expansion spelled alike, as with BB or Tai.

Today the pass that fills in missing Chinese covers letters of other alphabets, sol-fa syllables, single letters, capitalised forms of lower-case words and names. MissingChineseCounts has a counter for these, with one shared by letters of other alphabets and sol-fa syllables. An abbreviation whose ECDICT translation is "Chinese（Expansion）" gets nothing, so ASAP stays English-only. I'll add an expansions counter and a header note, and give abbreviations their own step. For each spelling (as captioned, lower, upper), I split ECDICT's items, take the bracketed expansion, and require three things: abbreviates() holds for the caption, the text before the bracket is Chinese meaning, and the first WordNet sense names more than half of the expansion's words. Words are compared by their first four letters, and only words of four letters or more count.

The last check is what keeps BB's "ball bearing" off a pellet and Tai's airline off a people. The test should pin those two cases to one line each. It should also pin ASAP to "adv. 尽快" placed ahead of its English, with a count of 1.